After a window resize the game frees its fonts and creates new ones, but edit boxes (the note box, the quantity text box, and others) keep the raw pointer to the old font. They then lay out and draw text with a freed font. Edit boxes should always use whatever font the game currently holds, even after fonts are rebuilt.

Today CUI_EditBox keeps a plain `const plat::font::Font*`, copied once from `g_hFont25.get()` in CreateText or from whatever callers such as CUI_AddNote and CUI_Quantity pass via `.get()`. CanAdd and Render pass that pointer to CTextLayout and RenderText. When a resize frees the global FontPtrs and refills them, the box still points at the old font. The cause is that the box copies the font at setup time and never refreshes it. Callers could re-apply the font after every resize, but that means hooking every box into the resize path and is easy to forget. I'd rather have the box hold the address of the owning FontPtr and read `->get()` each time it lays out. So SetFont takes the handle by reference, the rvalue overload is deleted so a temporary can't be bound, and a GetFont accessor returns null when no handle is set. Callers change from `.get()` to passing the global itself. The handle must outlive the box, which holds for the globals.

The existing test passes `font.get()`, so it must now pass the local FontPtr. I'll extend it: after the size-20 check, set the bottom to 30, clear the text, and reassign the same FontPtr to a size-10 font. Then I type 'w' 40 times and expect more characters than `fitted`. That shows CanAdd measures with the new, smaller font.